Windows disable themselves while one of their own file commands runs (a file dialog, a load or save, an upload), so that no second command can start meanwhile. Each window does this by hand, and the result is inconsistent. Some exit paths forget to enable the window again. One local guard always re-enables the window, even when it was already disabled because a child window is open, so the window starts taking input while it should still be waiting for its child. We want every command, on every way out, including early returns and exceptions, to leave the window enabled or disabled exactly as it found it. Some commands also need to hand input back before they show a message box or a wait window.

Today each command handler pairs setEnabled(false) with setEnabled(true) calls scattered over its exits. In PWMVerlaufWin and Quandrix_Win every early return repeats the enable call. In SoundWin the window is enabled once before the wait window and then again at the end. Nothing re-enables the window if an exception is thrown. CVWin has a small local Disabled guard, but its destructor calls setEnabled(true) unconditionally. So when a child window is open and the caller is disabled, a cancelled dialog still hands input back to the caller. OwnerLock in the window-waits code already does it right: it remembers wasEnabled_, holds the form through a QPointer, and restores only if the window was enabled before. But it also activates the owner, which a plain command should not do.

I'll pull the disable-and-restore part out into a CommandLock that lives next to OwnerLock. OwnerLock then holds one and only adds the activation when the release actually re-enabled a visible window. CommandLock needs a release() so a command can hand input back before a MsgBox or before the wait window closes; this replaces the mid-function setEnabled(true) calls. release() returns true only when it enabled the window. It clears the pointer so that a second call, and the destructor afterwards, do nothing. That matters when the command's last step opens a child: the scope ending must not re-enable a caller that is now waiting on that child. The QPointer also covers a window destroyed during the command. The CVWin, SoundWin, PWMVerlaufWin and Quandrix_Win handlers switch to it, and their manual enable calls go away.

The tests should run each way out of a command (normal end, early return, exception, early release) both with and without a child open. In every case the caller must end up enabled exactly when no child is open, and hiding the child must still enable the caller. Early release must return the prior enabled state and must do nothing the second time. A separate test should pin down that an early release followed by opening a child leaves the caller disabled when the scope ends.